The wide-line rasteriser decides in two separate places whether a wide segment runs along a row or a column, and if it does, draws it as a rectangle. One place is the normal line path and the other is the entry point the tests use to compare the rectangle and quad rasterisers. The two copies can drift apart, and then the tests would no longer check the code that really draws. Several lines in this file and its tests also run past the project's line-length limit. Drawing output must stay exactly the same.

Today `Thick` builds the `Quad` and, when `q.ux == 0.0 || q.uy == 0.0`, makes an `AxisRect` and calls `Vertical()` or `Horizontal()` depending on which component is zero. Otherwise it falls back to `ThickQuad`. `DrawWideSegment` has its own copy of the same thing. With `WideRaster::Quad` it always calls `ThickQuad` and returns true. With the rectangle raster it returns false for a slanted quad (`q.ux != 0.0 && q.uy != 0.0`), and otherwise builds the same `AxisRect` with the same vertical/horizontal choice. The check and the dispatch are written out twice.

That copy matters because the tests rely on `DrawWideSegment` to prove the rectangle path matches the quad, including along columns and rows and for overlapping column segments. If someone changes how `Thick` picks between `Vertical` and `Horizontal`, or changes the axis test, the test hook keeps the old logic and still passes. I want a single predicate, `AlongAnAxis`, and a single `ThickRect` that constructs the `AxisRect` and picks the direction. Both callers then go through the same code.

I'm keeping these as two small free functions rather than putting the test-hook branching into `Thick`. `DrawWideSegment` still needs its own control flow. It forces the quad when asked, and it refuses slanted segments under the rectangle raster by returning false, which `Thick` never does. So the shared part is only "is it axis-aligned" and "draw it as a rectangle". The choice of raster stays with each caller. In `DrawWideSegment` the result is a three-way chain. Quad raster goes to `ThickQuad`. An axis-aligned quad goes to `ThickRect`. Anything else returns false. The existing true returns after the early clip and `MakeQuad` exits stay as they are. Both ux and uy being zero can't happen for a valid quad, and in any case `ThickRect` tests `q.ux == 0.0` first, exactly as before, so the direction choice is unchanged.

While I'm here I'll rewrap the lines that are too long. That covers the one-line `WeightOf`, the coverage loop in `ThickQuad`, the `across_` fill in the `AxisRect` setup, and the `FillPixels` fallback in the strip fill. The per-row weight loop with the nested conditional becomes a braced loop with a `fullAlong` local, which reads better and computes the same weight. The header comment should say that an axis-aligned wide line is the same quad drawn as a rectangle. That explains why the tests can demand pixel equality between the two.

The test file needs only formatting. The `Pattern` loop, the `CompareRasters` signature, the `Spans` alignment, the `Segment` built from two `Vec2` values instead of a long ternary, and the `EXPECT_FALSE` call are rewrapped. A blit test elsewhere gets a `RectI dest` local for the same reason. None of this changes what is asserted.

No new test should be needed, since behaviour doesn't change. The existing ones already pin down the important parts. `RectangleMatchesQuadAlongColumnsAndRows` covers reversed, sub-pixel, fractional and clipped spans, several widths, and both antialias settings. `RectangleRefusesSlantedAndInvalidSegments` checks the false return and that the buffer is untouched. The overlapping-column test goes through the line object. After the refactor these tests exercise the same `ThickRect` that `Thick` uses, so they now cover the real drawing path.